The locale test for NormalizeFrequency only checks that "7100.5" survives a German locale. It never shows that a comma typed there is not taken as a decimal separator. Frequencies must parse the same way whatever the user's locale, so this case needs pinning down.

Today IgnoresTheUserLocale switches to de_DE.UTF-8 and normalizes "7100.5" to "7100.500". That only proves the point still works. A parser that followed the C locale would also pass, and so would one that honoured either separator. The real risk is the opposite: under a locale whose decimal separator is the comma, "7100,5" could come out as 7100.5. The result would then depend on the user's settings. I want the test to state that the comma is not a decimal mark. Reading probably stops at it, so "7100,5" should give "7100.000", while "7100.5" still gives "7100.500".

I run both strings through NormalizeFrequency while the German locale is active. I restore the locale before the expectations, so a failure cannot leak into later tests. The GTEST_SKIP stays in place for machines without the locale. The test is only worth something if that locale exists, so I add a comment saying scripts/deps generates it and that its decimal separator is the comma. Whether the build environment actually runs that step still needs a look.